The chart window tests drive the program by calling the main window's timer slot directly, so they depend on that window. The position is also used before any GPS fix arrives. The tests should drive the program's own tick, and should only move the chart on a real fix.

Today the chart fixture's `at()` helper writes `GpsLat` and `GpsLon` and then calls `mainDlg->Timer1Timer()`. The AIS-details test does the same to get its targets measured. That ties the chart tests to the main window's slot. Elsewhere the main tick is being moved onto the test harness as `ui.mainTick()`, with alarm and log ticks beside it. Each tick also now selects and shows the values in use in the same pass, so the second call that used to cover the one-tick lag goes away. The other test files switch to the harness ticks, and these two call sites should follow.

Position handling is also changing. From the new waypoint test ("Waiting for a position" until `GpsFixReceived` is set), the raw GPS position is probably no longer taken as the position in use without a fix. So `at()` has to set `GpsFixReceived = true` before ticking, or the ship would probably never move on the chart. The AIS test only needs its targets measured, so a plain tick is enough there with no fix. The existing pixel checks, for example the green target at (30, 70), should still pass unchanged.